The blob trailer (body length, envelope length and CRC at the end of every message blob) is encoded and decoded by hand in several places. Each has its own big-endian helpers, and its size goes by two names: `kBlobTrailerBytes` in the routing reader and `kBlobTrailerSize` in the message blob code. Layouts that are meant to match can drift apart without anyone noticing. I want one shared definition of the trailer and its size that the writer, the routing reader and the routing fuzzer all use, so the fuzzer keeps testing the same format the node actually writes.

Today the routing reader defines its own trailer constant, `kBlobTrailerBytes`, and its own `BigEndian32`. `MessageBlob` uses `kBlobTrailerSize` with private load and store helpers. The node session has yet another `PutBigEndian32`. The trailer is probably three 32-bit fields, since the writer stores them at offsets 0, 4 and 8 and the fuzzer reads the envelope length 8 bytes from the end and the CRC 4 bytes from the end. I am moving the trailer encoding and its size into one common header that both the reader and `MessageBlob` include. With that, `kBlobTrailerBytes` goes away and `kBlobTrailerSize` is the only name. Keeping both names as aliases would also work, but then the duplication this cleanup is meant to remove would stay.

The fuzzer refers to `velt::kBlobTrailerBytes` in every size check and the envelope offset, so it has to switch to `velt::kBlobTrailerSize` or it won't build. Its logic stays the same. It optionally patches a valid CRC into the last four bytes when the low bit of the first input byte is set. It checks `BlobFileIsWhole` against its own CRC recomputation. When `ReadBlobRouting` succeeds, it asserts that the blob holds at least a trailer, that the envelope length is non-zero and fits in `blob.size() - kBlobTrailerSize`, and that parsing that span gives the same routing. When it fails, it asserts the error code is non-zero. Every subtraction is guarded by the size comparison before it, and that order must hold. The long `whole` expression gets re-wrapped by the formatter.

The fuzzer keeps its own `BigEndian32` on purpose. It is an independent oracle, so sharing the production decoder would make the check circular. The fuzzer should still catch any mismatch between the shared trailer layout and what the reader accepts. The remaining users of the old constant or the removed helpers elsewhere in the tree still need a look.